The 28 table sample names are copied by hand into several test files and into the data checker, separate from the sound module's own list. When a table sample is added or renamed, the copies can drift apart without anyone noticing. The tests and the checker should take the list from the sound module, so there is only one place to change.

This samples test builds a fake game folder by writing one wav per name in its local kTableNames array. The same array, with the same 28 names, also sits in the game-loading test, the check-data test and the tool's checkTable. The sound module already keeps kTableSamples, which pairs each id with its configuration name, but it lives in an anonymous namespace. So every consumer keeps its own copy. I'll expose the module's list through tableSamples() in sound/fx.h, loop over ts.name everywhere, and delete the copies. I'll also move TableSample into that header so callers can name the element type.

Keeping the ids next to the names lets a constexpr check prove that the list covers SI_DUMA_BUMPER through SI_TRI in order, skipping only SI_TRIANGLE. That is stronger than the old SI_* static_assert. In this test only SetUp changes, and it should still write exactly one fixture per table sample. The surrounding tests then confirm that loading still finds every file.